Walking a large table row by row is slower and heavier on memory than it should be. Each cell read for a block of rows becomes a full standalone value with its own copy of any text. Loading the row list also builds every record and then moves them all again when stored order differs from id order. I want walks and loads to do less copying. The values read must stay exactly as the file holds them: mixed types within one column, null as distinct from blank, very long text, on both sides of a block boundary, walking forward and backward.

Today DoLoad adds a TRecord to rows for every id that passes the filter while stepping the statement. If any hidden key is non-null, it stable-sorts an index array by the keys and moves every record into a fresh vector. Records are therefore grown one at a time and, in the moved case, built twice. I will collect only the ids while stepping and always build the index array, sorting it only when moved is set. Then I resize rows once and assign each rowid through the index. The stable sort stays, so rows with equal keys keep file order. With no rows everything ends empty. I am assuming rows arrives empty, as the old sort path also implicitly did, but that is worth a check at the callers.

DoFetchColumns currently writes values[k][i] = st.Column(...), which builds a Variant and copies every text into a std::string per cell, into a vector of vectors. The block storage is moving to a per-column TColumnValues. The statement gains ColumnRef, which returns a VariantRef viewing the text in place, so I pass that to Set and the column makes its one copy. The DoFetchColumns signature changes in the base class, its default, and this override together. ReadColumns must construct each column blank and text-aware, because a row no longer in the file leaves its entry as it was.

The risk is that a column-wise store normalises values by the column's type. So the test should put a real, a text, an integer and a null in one number column. It should also use an empty string and a 100,000-character text in a text column, around rows 1021–1025, on both sides of the 1,024 block edge. It then compares a forward walk against a query, and a backward walk reading AsString, where null must read as "".